The Random generator (the rain node's "乱数") never yields the upper part of a wide range. Once max − min spans more than 32768 numbers, values above min + 32767 never appear. Every value from min to max should be equally likely. Ranges no wider than 32768 must still draw exactly as the window does.

Random::value currently computes lower_ + random.next() % span_. next() returns 0 to kMax, so there are kMax + 1 possible numbers, 32768 by the window's count. For a span up to that size this matches the rain node's draw. For a wider span, the modulo does nothing and the result stops at lower_ + kMax. I could scale next() up to the span, but that leaves gaps. Joining several draws and taking the modulo would bias the low values.

Instead I rely on RandomSequence::below(span), which accepts spans from 1 to 2^32. For spans up to kMax + 1 it keeps the one-number modulo, so existing sequences stay identical. For wider spans it joins three numbers into 45 bits and redraws any value that falls in the last incomplete multiple of span, so every value is equally likely. span_ is cast to std::uint64_t going in, and the result back to std::int64_t before adding lower_. A test should check three things: a narrow span reproduces the old sequence, a wide span reaches values past lower_ + kMax, and the largest span, 2^32, stays within min..max.